A run of the incorporation tool can share the database with another module that keeps adding commitments, payment orders and revenue entries. Today the run hands out new keys from a counter it keeps itself and sets the generators back to its own numbers afterwards, so rows from either side can collide and be refused. Both sides' rows should all be written, under distinct keys, and the generators should stay ahead of every key used. Separately, when a row the step needs is held by another session, the run should wait up to ESPERA_TRAVA seconds, saying what it waits for, and then fail the whole step with a clear message.

Today the commitment copy in EMPENHO bumps ctx_.PKEMP before each row and winds it back when the row is refused. The deposit reconciliation in equilibraDepositos does `++ctx._ORDCRE` the same way. Both counters start from a MAX read once at the start of the step, and at the end defineGerador sets GEN_DESPES and GEN_ORDCRE to MAX+1 outright. That assumes nobody else writes those tables during the run. A second session numbering by the generator, or by MAX+1 of its own, can take a key the run is about to use. Then the insert fails with a primary/unique violation and the row is reported as refused. SET GENERATOR can also move a generator back under keys the other module has already been handed.

The fix has two parts. First, every new key comes from a per-table numbering that takes the next number after both the highest key in the table and the last one handed out, so a refused row's key is never reused. Second, if the insert fails only because of a unique-key violation (gds 335544665, or the engine text), I drop the cached MAX for all tables, take a fresh key and retry, giving up after 8 retries. Any other error is still a refusal, as now. The generator is moved only forward, using GEN_ID with a delta of MAXVALUE(0, key − current). The suite's own numbering then never gives the other session a key this step writes. The same forward-only move replaces defineGerador at the end of EMPENHO and in geradorOrdensCredito.

I rule out locking the tables for the run, because that would just stall the other module. I also rule out reading MAX+1 right before each insert without retrying, because the gap between the read and the write is still there. Gaps left by collisions or by a rolled-back step are acceptable, since generators stand outside transactions anyway. The payment-order path probably has to go the same way, because the test also checks GEN_ORDPAG, so it still needs a look.

The lock side is different. A step such as DESALD updates CADCLI to lift the lock date. When another transaction holds that row, the step should wait at most the configured time while reporting progress, then undo itself whole. Where the wait and its message come from still needs a look. The test pins the exact wording.

For the tests, the first one writes Kimb.ini with ESPERA_TRAVA=2. It holds CADCLI in an open transaction on a second connection and runs DESDIS,RECDIS,DESALD. It expects rc 1, "Aguardando um registro de CADCLI em uso por outra estação ou programa (1 de 2 segundos)", "(DESALD) não pôde ser concluída e foi desfeita" and "não foi liberado em 2 segundos". It also expects the DESALD count unchanged and TI_DESALD_SALDOFICHA still active. The second test starts a writer thread that inserts DESPES rows both by generator (key 0) and by MAX+1, ORDPAG rows by generator, and RECEIT rows by MAX+1. Its own MAX+1 inserts retry up to about 20 times, since they collide too. It keeps going until the run ends and for at least 30 rounds.

After the run, the test expects no error from the writer, rc 0 and no "Violação" in the output. Every writer row must be present, counted by NEMPG ≥ 900000, PRODU = 'ESCRITOR' and the fixed DTLAN. GEN_DESPES and GEN_ORDPAG must each stand at or past the highest key the run wrote. The counters are atomics, so the file needs `<atomic>`.